When the Zarnu cloud connector does not answer, the program waits on it without end. A plain status query or a sign-in/sign-up request can leave every window disabled with no way out. The only choice is to kill the whole program. Nothing bounds the size of the connector's answer either.

Each kind of wait on the connector should have its own time limit. A wait that runs longer than a moment should show a small window saying what the program is waiting for, with a Cancel button. When the user cancels, the operation should end quietly, with no retry behind their back. An answer that is too large should be dropped.

Today `QIVUtility::ExecuteCommand` starts curl and polls `platform::WaitForProcess` every 20 ms under a `wxWindowDisabler`, yielding events between polls. The loop has no exit except the child ending. Afterwards it appends whatever `ReadAllOutput` returns, with no limit. `RunWebQueryCommandUsingCreateProcess` does the same under a busy cursor for the sign-in and sign-up request. That request is the worst case, because it waits for the user to finish in the connector's own window. `ForceKOLPWindowToForeground` then retries up to `kForegroundTries` times, and each try is another of these unbounded queries. If the connector is hung, or the user walks away, the application stays disabled for good.

I want one waiting routine that both call sites share. It keeps the same process-descriptor polling, because the comment about the web view's process library replacing the SIGCHLD handler still applies. On top of that it adds:
- a deadline passed in by the caller;
- a check on the bytes collected so far against a 1 MiB bound, since the connector's answers are small JSON objects;
- a cancel flag.

Whenever the wait ends early, the child gets SIGKILL, is reaped with a short wait, and its pipe is drained. The partial bytes are then cleared, because a truncated answer must not be parsed. A wait that ends early for any reason has to be logged, with distinct messages for cancel, timeout and oversize.

The limits differ by kind. A plain query to a local service should answer almost at once. Sign-in involves a human, so it gets minutes. Raising the window is bounded as a whole, not per try, so `ForceKOLPWindowToForeground` checks elapsed time as well as its try count. I keep the limits in a small mutable struct and add a testing setter so tests can shrink them. I considered one shared limit, but any single value would be either too short for sign-in or too long for a status query.

For the wait window, it should not flash on every fast query, so it appears only after about a second, and only when the app is a GUI. It has to be created after the disabler, or it would be disabled too. Both Cancel and the close box set the flag.

Cancel has to mean the whole operation. A cancel during the raise loop must stop that loop. It must also keep the sign-in curl, which has already started, from being waited on: that child is killed right away. So the cancel state is process-wide. `SignInUpQIV` resets it at the start, and when it sees it set after the first attempt it clears it and returns false, instead of falling back to the synchronous retry. After the wait, `ExecuteCommand` reads the rest of the pipe in chunks, stops past the bound, and returns empty if the answer is oversized.

While I'm here, `ParseAnswer`'s hand-rolled quiet parse becomes `JsonUtil::ParseJsonQuietly`, which other code is moving to as well. I'll also split the answer handling out of `CheckQIVLoginStatus` and `CheckQIVTokenValidity`, and add readers for the answer flags and the window handle. That way parsing can be tested on plain strings without running curl.

Tests should pin down the following. With tiny limits and a curl that never answers, the call returns empty within roughly the limit, and the child is gone. An answer over the bound is dropped, not truncated. A cancelled sign-in returns false and never makes the sync fallback request. The new readers accept well-formed answers and reject empty, malformed or wrongly flagged ones.